Two assembly containers each keep their own copy of the same helper that resolves a project file name against the current directory before opening or saving it. The rule should live in one shared place so both containers resolve paths identically and cannot drift apart.

Today both CBvAssemblyContainer and CAssemblyContainer define an anonymous-namespace absolutePath. It returns an absolute name unchanged. It joins a relative name to CMetaFileSystem::getCurrentDirectory() with the native separator. If the directory comes back empty, it leaves the name relative, so it never turns into a path below "/". The two copies are identical apart from the parameter name. Any future fix would have to be made twice, and that is how they would diverge. project_xml already holds the XML helpers CAssemblyContainer uses, so it is the natural home. I am adding absoluteFilePath there, declared in ProjectXml.h with the explanatory comment, and including MetaFileSystem.h in its implementation.

Each container then drops its local copy. Each call site in Load, Save, Initialize and StoreState switches to project_xml::absoluteFilePath. The containers' own MetaFileSystem.h includes can probably go, and the first container needs ProjectXml.h instead. A test should cover three cases: an absolute name passes through, a relative name gains the current directory and separator, and an empty directory leaves the name untouched.